The listing check should warn, naming the line, about every byte of the listing that a build reads but stores nowhere, apart from what its known rules account for. Today some losses pass silently. Lines 119 and 345 are skipped before anything watching the conversion sees them. Bytes after a zero byte inside a line are cut off without a trace. High bytes (0x80 and up) outside strings, remarks and DATA go through as they are, and the target reads each as a token. A listing from another release could differ in exactly these places, so each one should be reported.

Right now `read_listing_line` checks `is_dropped` and simply `continue`s for a dropped line. The only trace it leaves is the count in `reader.dropped`, so `ListingWatch::each_line` never fires for lines 119 and 345. `ListingLineSeen::as_read` holds the text only up to the first zero byte, and nothing records what followed it. `tokenize_line` returns only a byte count, so the watcher cannot tell whether stray high bytes were copied into the output. The checker cannot report what it is never told.

For dropped lines, I want the reader to build the `ListingLine` first and then, if the line is dropped, pass it to an optional `on_dropped` callback on `ListingReader` before moving on. I could instead return dropped lines with a flag, but then every caller of `read_listing_line` would have to learn to skip them. A callback keeps the current contract, and `convert_listing` only sets it when a watch with `each_line` exists. The callback takes a `const ListingLine&` while `ListingReader` is declared first, so a forward declaration is needed. While I'm there, I'll rename `held` to `look_ahead`, which says better what it is. `ListingLineSeen` gains `dropped` and `after_zero`, and the `each_line` comment should say it also fires for lines left out. On the checker side, anything that walks `result.lines` (number order, blank lines, "after line N") now has to skip dropped entries, or it will flag 119 and 345 as stored lines.

For stray tokens, only the tokenizer knows whether it is inside a string, a remark or DATA, so the counting belongs there and not in a second scan. I'll pass an optional `StrayTokens*` that defaults to `nullptr`, so existing calls compile and behave unchanged. It records a count and the first such byte, which is enough for a warning that names a value.

Edge cases to think through. For `after_zero`, the trailing line feed of the line should not count. A zero byte as the very first text byte gives an empty `as_read` but a nonzero `after_zero`. A line cut at `kMaxLineRead` has no line feed to exclude. A dropped line should report `line_used` as 0, since nothing of it is stored.

Tests should pin down the following. A dropped line reaches `each_line` with `dropped` set, and the stored output is unchanged. `after_zero` counts correctly with and without a trailing LF. `tokenize_line` writes identical bytes whether or not `strays` is given. High bytes inside strings, remarks or DATA are not counted.